When a connection to a server fails because its TLS certificate is refused, the user sees only the error and cannot inspect the certificate or choose to trust it. A task's outcome should carry the server's certificate whenever the handshake got far enough to present one. Then a refused certificate can be shown, and the user can be asked whether to trust it.

CTaskResult currently holds only the last FTPReply, the transcript lines and an errorCode. It is the one object posted across threads when a task finishes. With FTP over TLS coming in, the UI needs the server's certificate when that certificate causes the failure. TaskResultText is meant to append it after an empty line, and TrustQuestionText builds the trust prompt from it. Nothing in the result can carry the certificate today. Putting it on the result is simpler than a separate message or a side channel from the engine, because the result already moves as one heap object with the done message.

I'll add a std::optional<platform::TlsCertificate>, which means including <optional> and platform/Tls.h. It stays empty for plain FTP and for failures before the handshake produced a certificate. So consumers must treat absence as "no certificate to show." They must not assume that every TLS error has one. I'll also extend the class comment. The engine code that fills this in still needs a look. Tests should pin down that a refused handshake yields a certificate together with the certificate error code, and that plain sessions leave it unset.